The exit-status help text only says when an upgrade returns 0, and for the parallel port that means every frame was written. It says nothing about runs with several printers or with --check. Users and scripts need the help to state what a 0 status means in those modes too.

Right now kExitStatusHelp says status 0 means the upgrade completed, and on the parallel port that every frame was written. Status 1 is failure or an unusable port, and 2 is bad usage. The text then covers the interrupt statuses 130, 143 and 129, and 141 for a closed output. It is silent on two modes users rely on. With several printers, is 0 returned only if all of them succeed? With --check, what does success mean? Someone writing a script can't tell from the help. I'm adding two clauses inside the existing parenthetical: with several printers, every one completed; with --check, every printer is ready. The mappings for 1, 2 and the signals stay as they are.

The text has to match what the tool really returns, so I still need to look at how the multi-printer and --check paths compute the exit code. If either of them returns 0 on partial success, the code is wrong and the help shouldn't paper over it. A test should pin down the help output, or at least check that it mentions both modes. It should also check that a mixed multi-printer run exits 1.